Pictures written with --output always record a fixed resolution. PNG output carries none, and BMP output always says 96 dpi, whatever resolution the user asked for. Viewers and printers then show or print the picture at the wrong physical size. The written file should carry the requested resolution.

Today encoded_picture picks lcl::WritePng or lcl::WriteBmp from format_of(path) and passes only the bitmap. WriteBmp hard-codes 3780 pixels per metre, which is 96 dpi, and WritePng is given no resolution at all, so nothing the user chooses reaches the file. The codecs are the right place to learn a resolution. WriteBmp gets a dots_per_inch argument after bits_per_pixel, converts it to pixels per metre and falls back to 3780 when it is 0. WritePng takes it as well, probably to write a physical-size chunk. At the CLI level I thread an int dots_per_inch through encoded_picture and write_picture. It defaults to 0, meaning "no resolution given", so existing callers keep their current output. I am not adding a separate resolution setter.

The edge case is a value of 0 or below. BMP keeps its 96 dpi default, and PNG should probably omit the resolution. The "-" path to standard output is still PNG and gets the value too. Callers that know the requested dpi still need to be checked so they pass it. A test should decode a written BMP and check that both per-metre fields match the dpi. It should check the same for a PNG, and that 0 keeps 3780 in BMP.